The engine still declares and defines a helper that designs one lane of a stage pair's sections on its own, beside the helper that designs one section for both lanes. The one-lane helper now looks unused, and its description keeps suggesting a second design path. It should go, leaving one clearly described way to design a stage pair.

Today `designPairStage` designs section `2 * stage` and passes it to `stagePairs[stage].take` when `designSection` reports a change. `designPairLane` does the same for section `2 * pair + lane` through `takeLane`. The Janus shelves already design themselves in the `designShelf` lambda inside `designJanus`, indexing `sections` the same way. So I believe nothing calls `designPairLane` any more, though a project-wide search should confirm it before I delete it. I also have to drop its declaration in the class header. The shared comment gets rewritten so it describes only the single design used for both lanes, and still explains why the function is inline.

In the same pass the Janus skip test comes down to `movedRows` alone, and the test about a frame after `prepare()` goes away. That path still needs a look: a frame right after `prepare()` that moves only one row must still get all four shelves designed. If that holds, the remaining Janus tests should pin it down. The fresh-design bit-identity test should keep passing unchanged.